When a command that takes a DISK is given a partition device such as /dev/sda1 instead of the whole disk, the tool treats it like a disk image. It can then write a partition table at the start of that partition, right over the partition's own boot sector. Every DISK-taking command should refuse a partition device: repair (with --gpt-from-backup or with --scan/--select), undo, scan --lost-partitions, and history. Each should fail with exit code 1, name the whole disk the user probably meant, and leave the underlying data untouched.

Today ResolveWholeDisk hands the operand straight to NamedDisks and the discovery path. A block device that is really a partition opens like any image file, so nothing stops a repair from writing a fresh table at offset zero of the partition. The cause is that nothing checks whether the operand is a partition. The check belongs at the top of ResolveWholeDisk, because every DISK-taking command already goes through it. I'd rather do that than guard each writer separately, which would leave read-only commands like scan and history inconsistent.

I need a platform query that tells me which disk a partition lies on. On Linux, a block device's node under /sys/dev/block/MAJ:MIN resolves to a directory. For a partition, that directory has a "partition" file and sits inside its disk's directory, so the parent's basename under /dev names the disk. Regular files, non-block paths and whole disks give an empty answer and fall through to the existing logic. On Windows, a volume path can be mapped through IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS to a PhysicalDrive number. When the system gives no extents, I fall back to naming the volume itself, so the refusal still happens. I pass the operand through FullPath first so relative paths resolve. The message names the whole disk so the user knows what to type instead.

The test needs a real partition device, so it attaches a loop device with partition scanning over a copy of the fixture image. It asserts root up front. It runs each of the five commands against the loop device plus "p1", expects exit code 1 and the refusal text ending in the loop device's name, and finally checks the image bytes are unchanged.